Several logging and command-building calls in the updater's configuration step are wrapped earlier than the project's formatter would wrap them. Arguments break onto a second line while the first line still has room. Running the formatter over the file therefore produces a diff even though nobody changed anything, which clutters reviews and fails any formatting check. I want this file brought exactly into line with the project's formatting rules, together with the other updater sources and tests that drifted the same way. The program's behaviour, log messages and command strings must stay exactly as they are.

Today the calls in question are all VELQSysLog calls, one platform::FormatCommand call in FilterCrontab, and the VLIBFileAddLine failure report in UpdateRsyncdConf. They were broken across lines at some narrower width than the configured column limit. In RunSaveCommand, SaveWriteableConfig, UPDTUpdateConfig, UpdateFTPPassivePortRange and UpdateRsyncdConf, the continuation lines start with arguments that would have fit on the opening line. The formatter wants to pull those arguments up and re-break only where the limit forces it. Two calls fit entirely on one line: the crontab grep command and the kFilterFailed message. Each of them sits on two lines now.

The cause is simple drift. This code was written or edited without running the formatter, or under a different column setting. Nothing is wrong at runtime. The cost is noise: the next person to run the formatter on the file inherits unrelated whitespace changes. The other files that change alongside show the same pattern: the test fixture's directory list, the RemovalCase comment alignment, the INSTANTIATE_TEST_SUITE_P table, and several long calls in the partition-writing and patch code. So this is a sweep, not a one-off.

I mean to let the formatter decide every break rather than hand-tune them. Hand-wrapping is how the drift happened in the first place. A formatter-produced layout is the only one that stays stable on the next run. The result puts as many arguments on the first line as fit and breaks before the next one. The long rsyncd message, for instance, goes onto the opening line after LOG_ERR, and kFile starts the continuation line. I will not restructure any of the calls, for example by pulling the long format strings into named constants. That would be a real code change hiding inside a formatting pass.

The thing to watch is that only whitespace moves. The string literals must come through byte for byte, and the RemovalTest cases match on their exact text. Examples are "Failed to remove /etc/profile, errno=(%d)[%s]" and "Failed to remove /usr/velq/etc/rc.d". So does the escaped backslash in the kFilterFailed crontab message, which still differs from the kMoveFailed one as before. Argument order must stay the same too: kFile, line or __LINE__, kConfig or __func__, then the errno values. Line numbers reported through __LINE__ will shift by up to three lines in places. Tests should match on text, not on line numbers, though I should confirm none of them embed a specific number.

Beyond this file, the same pass has to go over the rest of the updater sources and the test file so the whole tree is clean at once. Otherwise the check keeps failing on the neighbours. That includes small items like a stray double blank line and a lambda passed to std::any_of that the formatter collapses onto one line. No declarations, headers or build settings need to change.

No new behavioural test is needed, because there is no behaviour to pin. The existing suite should pass untouched, in particular the parameterised removal cases that compare failure messages. The formatter check itself is what should be pinned: after this change, running it over these files should report no differences.